The generator sweep test times itself with the wall clock, so it fails spuriously whenever the build machine is busy with other work. The speed check should only fail when the sweep itself is slow, not when the machine is loaded.

Right now the sweep test takes a std::chrono::steady_clock reading before the loops and turns the difference into seconds afterwards. A monotonic wall clock also counts time the process spends waiting while other jobs run on a loaded CI box. That time has nothing to do with how fast the generator is, so the time bound on seconds becomes flaky. The test runs on one thread, so processor time is a better measure. I'll switch to std::clock, take the difference from start, and divide by CLOCKS_PER_SEC. Then the header becomes <ctime> instead of <chrono>. I'll add a short comment saying why processor time is used, so nobody "fixes" it back to steady_clock.

There are caveats. std::clock counts the whole process, which is fine only while the test stays single-threaded. On some platforms, probably MSVC, it reports elapsed wall time, so the flakiness could remain there. The "seconds" value recorded through RecordProperty will now mean CPU seconds, which is worth knowing when reading reports. The fault count and the expected bar count of 1000 × 6 × 10 × (4 + 8 + 16) do not depend on this and must still hold exactly.